The shared-master test that checks every accepted file name survives commits, restarts and a checkout uses only six tame names. It builds the project through a test helper instead of the keys a user presses. It also never checks that older versions come back intact. Names with leading or trailing spaces, double spaces, a tab, quotes, a backslash, non-ASCII bytes or a leading "--" should go the whole way: listed by the file-list command, saved, made into a repository on the master, committed, and recovered for every version byte for byte.

Today the test writes six names, mostly plain, with one space, one leading dash and two apostrophes. It hands them straight to create_on_master. Then it commits two rounds, reloads the project, and checks a checkout in another home. This proves the master round trip for easy names. It skips the path a user takes, where the list is written as text by the list command, saved, and read back by repository creation. That text path is where a name with a tab, a trailing space or a backslash is most likely to be split, trimmed or unescaped. Nothing checks that an earlier version can be brought back either.

So I want the harder names to go through the real path. I'm widening the list to include "  lead.txt", a double-quoted name, "'tis.txt", "--.txt", "back\slash.txt", "café.txt" in UTF-8, "my  notes.txt" with two spaces, a name with a tab, and "trail " ending in a space. A line end stays out. A separate test covers that case: a name with a line end cannot be one line of the master file, so creation refuses it and names it. In this test the names must be kept in the order the repository sorts them, which is byte order. That is why the leading spaces sort first, then the double quote, the apostrophe and "--" ahead of "-dash". I will compare p->entries index by index against the vector, so the vector itself has to be in that order.

Rather than create_on_master, I drive the keys. CTRL_S CTRL_L with the folder writes the list and opens it as _flist_ in the folder. CTRL_X CTRL_S saves it, and I assert it is no longer modified. Then CTRL_S CTRL_P, answered with "r" and "orvnmaster", creates the repository on the master. I expect "Project proj created.", an entry count equal to names.size(), and master version 1 once the master is idle. The shared header needs the added control codes CTRL_L, CTRL_P, CTRL_V and CTRL_X. The commit message count is written from names.size() instead of a fixed 6, so the list can grow without the message check being edited.

After the third version reaches the master, I recover versions 2 and 1 with CTRL_S CTRL_V. Each should say the full count of files recovered. The files come back beside the originals with the version as a prefix, "1-" and "2-", and I compare each against "first" and "second" content. The `<< n` on each check names the failing file, which matters when the name is a tab or a space.

In the dash-host refusal test, the order of checks is fragile. If creation wrongly went ahead, the repository would close the list's tab. Reading list->last_message afterwards would then touch a widget that is gone. So the check that .orvnvers does not exist must come first, and as an ASSERT, so the test stops before using list.

The test should pin down the byte-order sort of the listed names, the exact count of the created project's entries, and the exact count in the committed and recovered messages. It should also pin down the per-file contents of recovered versions 1 and 2 and of the third-version checkout in another home, for every odd name.